The downloader-control tests hard-code Linux specifics. They expect errno values such as EACCES, ENOENT and ETXTBSY when a launch fails, and they expect the embedded program to start with the ELF magic bytes. On any other platform these tests fail even when the code under test is correct. The expectations should follow whatever the host system actually reports and uses, so the suite passes on every platform we build for.

Right now the flow test ProcessThatCannotBeCreatedEndsTheFlowAtOnce expects the error box text to end in std::to_string(EACCES). The control tests compare against ENOENT for a missing file and EACCES for a file that is not a program. The extract test expects ETXTBSY when the running program is overwritten, and two tests check the blob prefix against "\x7f" "ELF". Those values are only right on Linux. Elsewhere a loader refuses a non-program with a different code, and a busy file gives a different error. I want one shared test header, included by each test file, that defines per-platform constants: a not-a-program error, a no-such-program error, a running-program error and the program magic. Putting #ifdefs inside each test instead would repeat the platform split in four places.

The magic check should compare a prefix of the size of kProgramMagic and not a fixed 4, because other formats have a different signature length. One test still asserts the size is greater than 4, and that probably needs a look. While I am in the flow test, I will make the progress-count assertion print sink_.progress when it fails, so a flaky count can be diagnosed. The tests should pin down that the displayed message carries the system's own code unchanged.